The fuzzer-findings tests still carry a table of range-edge cases for stretching display times, plus a separate test that splits one cue spanning the whole 64-bit range. These are general rules of the subtitle reader, not fuzzer finds, and they belong with that class's own tests, which are getting their own coverage of times at the edges. The findings file should keep only what the fuzzer actually found: an overlap deeper than the range, where a wrapped gap of one millisecond left the pair untouched. That case should be shared in full, and its test should say so plainly.

Right now TestVondsten has a data-driven test, veruimenStoptAanDeRandVanHetBereik, with three rows: an end just below the top, a gap wider than the range, and the fuzzer's deep overlap. Each row runs veruimToontijd(tV, tN) on bare start and end times. Next to it, splitsenOverHetHeleBereik runs maakMooi on one cue from kleinste to grootste, which are probably the bottom and top of the 64-bit range defined earlier in this file, and checks that the two halves share the range. To feed the table, the file declares a metatype with Q_DECLARE_METATYPE and uses CueTijden as a column type.

The reader is dropping its include of begrensd.h. In its place it gets local helpers, som and verschil, which clamp at the ends of the 64-bit range, and afkappen, which truncates a double into that range. TestTleesSRTs gains tijdenAanDeRandLopenNietOver, a table with a flag that picks veruimToontijd(100, 200) or maakMooi. Its rows include "end past the largest time" and "gap larger than the range". Those are the first two rows of my table here, now written as whole cues with text in the format of the main tests. Keeping both copies would mean two places to update whenever the edge rules change. So the general cases go to the class tests. I also drop the whole-range split test from this file. The maakMooi side of the new table probably covers that kind of case, but I still need to check whether it has a row for a cue running from bottom to top. If not, a row should be added there rather than kept here.

What stays is the single fuzzer finding. I could keep it as a one-row data-driven test, but one row gives the table and the metatype declaration no reason to exist. A plain slot, eenOverlapDieperDanHetBereikWordtGedeeld, reads better and lets me remove Q_DECLARE_METATYPE along with the _data function. CueTijden itself is still used to collect the result and compare it.

The case itself has two cues. The first runs from 0 to grootste, the second from kleinste to kleinste + 10. veruimToontijd(0, 300) then has to find the gap between them. Computed naively, the next start minus the current end wraps around to one millisecond, and the pair is left as it was. With clamped differences the gap is hugely negative, so this is an overlap, and the whole overlap is shared. The expected result stays the same as the old row: the first cue becomes {0, -1} and the second becomes {kleinste, kleinste + 310}. The comment should describe the wrap and what happens now, so that a reader knows why such absurd times are worth a test.

One difference from the old table: that test filled only st and et after maakRecords. Now I assign whole TCue values, with an id, both times and a short text, the same way the split test did. That way the cues look like real records and don't depend on default text. The assertion still compares only times, so the texts and ids do not affect the outcome.

The test should fix exactly that pair of results. The first cue's end must land at -1, below its start, and the second cue must be stretched by the 300 after its end, without any wrap. The other tests in the file, on number errors, on the command-line message for a binary file, and on the second half sliding to the edge of the range, stay where they are.